The channel-lane variant test checks the lane copies and the alpha copy, plain against SSE2, but never checks image inversion. A vectorised invert can disagree with the plain one at odd widths or on padded rows. We want inversion held to the same agreement check.

The ChannelLanes.VariantsAgree test walks every width up to two vector groups and one, over padded and packed rows. For each image it runs ExpectVariantsAgree to compare the plain and SSE2 paths of SetChannel for each lane and of CopyAlphaFrom, including the CImageAYUV case. Invert has no such check here. That matters because a SIMD inversion has a tail loop, and it may walk past the row end into padding or fall short at widths that are not a multiple of the group size.

I add one ExpectVariantsAgree call on Invert, next to the alpha copy. Invert takes no source plane, so only the image goes in and the lambda's second argument is ignored. The same width and stride loops then cover the tail and padding cases with no new setup. Whether padding bytes are part of what ExpectVariantsAgree compares still needs a look. The comment heading the test also changes to list the inversion.